If the user presses Ctrl-C while the host is still starting, while its Lisp boots or its module loads, or between items of its input, the host now dies with a crash. Sometimes it hangs instead. The Lisp signals the interrupt where no handler is, and its debugger takes over. An interrupt at such a moment has nothing to stop. It should be dropped, and the host should go on and run its script to the end with exit status 0. The one exception is an interrupt that comes before the host has set up anything at all: that may still end the process as it ends any program.

Today hx_route_interrupts installs on_interrupt over the Lisp's SIGINT handler only after the boot has largely finished. Before that point the Lisp's own handler gets the signal. After it, on_interrupt passes anything outside a native call on to g_lisp_interrupt. That handler signals an interactive interrupt, and outside a top-level call nothing handles it. The host's *debugger-hook* treats it as fatal and quits with status 3. An interrupt during cl_boot itself can find ECL's runtime half built, which is probably where the hang comes from. The termination watcher thread is also a risk: it was spawned with SIGINT unblocked, so the kernel could deliver the user's interrupt there, on a thread with no Lisp environment.

The fix has three parts. First, I track a g_toplevel_depth counter around toplevel_call with a small RAII guard. on_interrupt drops the signal when the depth is zero, because no handler of ours surrounds the Lisp at that moment. Second, I split the sigaction out into hx_take_interrupts and call it right after cl_boot, keeping SIGINT blocked across cl_boot so a pending interrupt arrives at our handler and is dropped. Third, the debugger hook invokes the CONTINUE restart for ext:interactive-interrupt instead of quitting, as a backstop for anything that still slips through. The watcher thread is created with every signal blocked, and the mask is restored afterwards. I prefer gating on depth to trying to install a handler earlier, because the real question is whether anything in the Lisp can take the interrupt.

An interrupt that arrives before any of this is set up still kills the process with 128+SIGINT and no output. That case is acceptable and the test has to allow for it. The test sends SIGINT at many moments across the first 300 ms of a small script. Each run must exit 0 and print ENDED, apart from that early-death case, and a SIGKILL after 30 s turns a hang into a failure rather than a stuck test. A unit test checks that a raised SIGINT outside Lisp is harmless, and that the CONTINUE restart is taken.